The arithmetic that lays a pixel over a solid ground colour lives privately in this pixel-helpers file, as its own divide-by-255 rounding. Other picture code probably needs the same blend, and two copies can drift and round differently. I want one shared blend that every caller uses, with results unchanged. Hit-testing on alpha should also leave these helpers and be handled wherever click handling now belongs.

Today ComposeOverColour skips fully opaque pixels. For the rest, each of the three colour channels becomes Div255(channel * alpha + ground * (255 - alpha)), and alpha is then set to 255. Div255 is a file-local trick: add 128, then add the value shifted right by 8, then shift right by 8 again. It rounds to nearest for inputs up to 255 * 255. Because it sits in an anonymous namespace, nothing else can reuse it. I plan to call a shared OverGround(channel, alpha, ground) instead, narrowing alpha to uint8_t. OverGround has to be declared somewhere this file already includes, and that still needs a check. I am not widening Div255's visibility because a named "pixel over ground" operation says what it does and keeps callers from rebuilding the weighted sum themselves. OverGround must round exactly as Div255 does, or the existing ComposeOverColour tests will move.

HitsPicture also comes out of this file. It returns false for coordinates outside width and height and for pixel data shorter than the computed offset. Otherwise it reports whether alpha is non-zero. Its test goes with it, so any caller has to be pointed at whatever replaces it. That replacement still needs a look, and the same cases must be kept: negative and far-off coordinates, partly transparent pixels, and truncated buffers.